Today the application receives an already-constructed platform object and must call `initialize` on it before it can be used. Until that call, the platform exists but its display and web engine are not open. It also has to be asked for the desktop's folders. The platform should only ever exist once it is fully working, with the known folders supplied separately, so that there is no half-set-up state to misuse.

Right now `Application::create` takes `parts.platform`, asks it for `known_folders()`, builds `AppFolders` from them, and then calls `initialize(folders.app_local_data)`. So a `Platform` lives in two states, and every virtual operation quietly assumes `initialize` already ran. Known folders don't depend on any open display, so they don't need to come from a platform instance at all. I'll take both out of the interface. `ApplicationParts` (and `HostInputs`) will carry a `KnownFolders` value plus a `PlatformFactory` that receives the local data folder and returns `Result<std::unique_ptr<Platform>>`. A factory, rather than a constructor argument, is needed because the web data folder is only known after the app identifier is combined with the known folders.

`GtkPlatform` gets a static `create` and a `factory`, with the constructor and `initialize` made private. It also becomes non-copyable, since handlers hold its address. `FakePlatform` gets static `known_folders(root)` and a `handing_over` factory, so tests can keep a pointer to it before handing it over. Tests should check that a factory failure comes back from `create` unchanged, and that the factory receives `app_local_data`.